The test helper for a tiny full or read-only disk always names its one file "a.dat". Save-failure tests for pools (.fpl), tomography inputs (.tom) and point data (.asc) need a target that carries their own file extension. With the extension, the save path they exercise matches what real users do. Those tests should be able to pick the file's name.

Today SmallDisk mounts a 64 KiB tmpfs in a private folder and puts one file holding "old bytes" there. Target() hard-codes folder_ + "/a.dat". Tests that save a file pool, a tomo input or multiple-point data onto that disk therefore aim at a ".dat" name. Those dialogs probably react to the extension, perhaps by appending their own or choosing a format from it. If so, the write may go to a different file than the one the test later reads back. I want each test to pass its own name, such as "a.fpl", "a.tom" or "a.asc".

I'll add a second constructor argument, targetName, defaulting to "a.dat" so existing callers keep working, and store it in targetName_. Target() then builds from it. The constructor has to create the file under that name, and it needs a look for any other place that still uses "a.dat". Files() must still count two on a full disk: the target and the filler. The tests should pin that the old bytes survive at the given name. With the right name the save reaches the write, so the expected message probably now includes "Writing failed: No space left on device.".